Loading a bracket can intermittently pick the wrong format, or fail, for files whose content FreeImage cannot identify. This happens because the loader threads and the EXIF reader guess the format from the file name at the same time. The fallback should give the same result no matter how many files load in parallel.

In CExposure::LoadExif, FreeImage_GetFileType is tried first. When it returns FIF_UNKNOWN, the code falls back to FreeImage_GetFIFFromFilename on the encoded path. CLoadThread::run uses the same fallback. According to the header comment I am writing, FreeImage_GetFIFFromFilename walks each plugin's extension list with strtok, and strtok keeps hidden static state. If several loader threads, plus the metadata reader, take this path at once, they can corrupt each other's tokenizing. The result is a wrong or unknown format even though the extension is valid.

I will add one wrapper, FormatFromFileName. It is declared next to the exposure classes and takes a function-local static QMutex around the FreeImage call. Both call sites switch to it, so the lock lives in one place instead of being repeated at each site. The content sniff with FreeImage_GetFileType stays outside the lock, and the decision about reading a RAW preview is unchanged. A test should load several unrecognizable-content files concurrently and check that each one resolves to the format its extension implies.